Two needs come from running this tool unattended against Sophos Central. First, it has no way to pace its requests to Sophos Central. Today the only control is how many tenants run at once, and that count is cut only after Sophos answers 429. Operators want a requests-per-second cap across all Sophos hosts, with a sensible default that can be tuned or turned off. Second, nothing the monitoring tools can read is left behind after a run. Operators want optional paths for a JSON summary and a Prometheus metrics file. A wrong path should stop the run at start-up, not be found after the work is done.

The settings header holds the run's configuration. It has a concurrency default and maximum for Sophos (kDefaultSophosConcurrency, kMaxSophosConcurrency), the Salesforce batch size, the HTTP timeout and retries, and an optional quantity-drop guard. startUp reads each of these from the environment, and its doc comment lists the order in which bad values stop the run. Nothing in Settings describes a request rate, and nothing names an output file. The only brake on Sophos is concurrency, and it only reacts after a 429.

For pacing I add sophosRateLimit to Settings. It is backed by kDefaultSophosRateLimit = 10, the rate the Sophos API documents, and kMaxSophosRateLimit = 1000. 0 is a valid value and means "not paced", so the parse in startUp uses bounds 0 to the maximum, while concurrency starts at 1. A zero limit is an easy place for the transport to divide by zero, so whatever consumes the value has to treat 0 as a bypass. That part still needs checking in the pacing code. The setting is one global rate for all Sophos hosts together, not one per host, because the API's limit is on the client and not on each host.

For the outputs I add summaryFile and metricsFile as plain strings, empty when unset. I don't use std::optional here: an empty variable already counts as unset, so empty is a natural "none". Each path is checked at start-up, and its folder must exist and be writable. Otherwise a long run would finish and only then fail to leave its report. The startUp comment has to gain SOPHOS_RATE_LIMIT in the bounds list, and SUMMARY_FILE and METRICS_FILE after MAX_QUANTITY_DROP, so that the documented order of failures stays true. The usage text needs the new variables too.

Tests should pin the rate limit's default of 10 when the variable is unset. They should show that 0 is accepted, that 1000 is accepted and 1001 refused, and that a non-number is refused. For the files: unset or empty gives an empty string, a path in a missing folder fails start-up with an error naming the variable, and a path in a writable temporary folder is kept unchanged.